The parser for the user and group IDs that sudo and pkexec hand over keeps its own hand-written decimal loop, apart from the project's shared ASCII number parsing. It should use that one shared rule so the two cannot drift apart, while accepting and refusing exactly the same inputs as today.

Today parse_id refuses empty text and text over ten characters, walks the characters and fails on anything outside '0'–'9', builds the value in an unsigned long long, and refuses anything at or above 0xFFFFFFFF, since (uid_t)-1 means "no change" to the system calls. ascii::parse_decimal in the shared ASCII header already covers digits only, with no sign, blanks or trailing text, and an inclusive upper bound. It writes `value` only on success. So I can replace the loop with a call bounded at 0xFFFFFFFEu, which refuses the same top value as before.

I keep the ten-character limit outside the call. The shared parser bounds the value, not the length, so a long run of leading zeros might otherwise pass where it fails today. I still need to check that parse_decimal refuses empty text, as the old code did. A test should accept "0" and "4294967294", and refuse "4294967295", an eleven-digit zero-padded ID, "", "+1", " 1" and "1a". It should also leave `id` untouched on failure.